The registry locations for the Brokla and Dalmor services are written out in more than one place. Brokla's config header has its own copies of the service and Dalmor keys. The shared utilities keep a private product key. The diagnostics code has yet another spelling. If the install location under Software\Tarsel\ZevazOdizo ever moves, or the spellings drift apart, the services would read and write different places and nothing would warn about it. I want every component to take these keys from one shared product-wide definition, so there is a single source of truth. Registry behaviour should stay as it is.

In the instrument thread, four reads depend on Brokla's own header. MaxInstruments and ListenAddr are read from brokla::kServiceKey when the thread starts. In OnRefresh, BCastAddr also comes from brokla::kServiceKey, and IfaceAddr comes from brokla::kDalmorKey. Both constants are hard-coded strings in the Brokla config header. The Jotwell utilities hold a separate kProductKey, and the diagnostics header carries its own kDalmorKey and kBroklaKey. Each of these copies can drift on its own, and that is the problem I want to remove.

The approach is to drop the two Brokla-local key constants and have the Brokla config header include the shared product-keys header. Every use then switches to zeva::kBroklaKey and zeva::kDalmorKey. I am not moving the defaults or service names. brokla::kDefaultBroadcast, kDefaultIfaceAddr and kServiceName stay in the brokla namespace, because they describe Brokla itself and not the install layout. The old Brokla constants ended in a trailing backslash, and callers such as the laser scheduler append sub-key names directly. So zeva::kBroklaKey probably needs to keep that trailing separator, and I still need to check that. The diagnostics keys differ in case and lack the trailing backslash. I will leave them alone and add a comment saying they name the same keys, since registry key names compare case-insensitively.

Other users have to move at the same time: the scheduler, the event monitor, the port cycle, and the service's log-file and publication code. Removing brokla::kServiceKey turns any missed caller into a compile error, which works as the check. A test should confirm that ListenAddr, MaxInstruments, BCastAddr and IfaceAddr are still read from the same full paths as before. It should also confirm that a key built by appending a name still ends up under the Brokla key with exactly one separator.